The stderr-capture helper exists only inside the single-instance test, yet other tests, such as the welcome-window ones, also need to check what the app prints to standard error. It should live in the shared test header beside the stdout capture, so any test can use it and no test needs its own copy.

Today the single-instance test defines its own StderrCapture in an anonymous namespace. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a file in a QTemporaryDir, and restores the original on restore() or in the destructor. It reads the file back with test::readAll. Other tests probably want the same capture, since the welcome tests are being reworked around what clicks print. So I'm moving the class into the shared header, in namespace glasswing::test next to StdoutCapture, and calling readAll directly.

I'll set the path with a member initializer from m_dir.filePath, which works because m_dir is declared before m_path. restore() must stay idempotent, so an early restore followed by the destructor doesn't dup2 a closed descriptor. Flushing before each redirect keeps buffered output from landing in the wrong place. The single-instance test then drops its local copy and should still pass using the shared one. Its QSysInfo include is going away as well.